When a camera shoots RAW plus JPEG, the free-space check before the next shot counts the RAW and the JPEG as two separate shots. It underestimates the room needed and lets a shot start on a disk that cannot hold it. The check should expect the combined size of both files.

Right now CountShotBytes pairs files by the camera's base name. It takes the completeBaseName of the item name and compares it with lastShotBase_, and it adds the bytes to the last entry only when they match. The comment assumes the RAW and JPEG of one shot share a name. That doesn't hold, because libgphoto2 numbers each file, so the two halves never match. Each one lands in lastShotBytes_ on its own, and ExpectedShotBytes, which takes the maximum, sees only the bigger file. Pairing by name can't be fixed, so I'll pair by kind instead. A shot holds at most one JPEG and one RAW, and they arrive one after the other. So I keep a small bitmask, lastShotKinds_, with 1 for JPEG and 2 for RAW. A file joins the last entry if that entry doesn't hold its kind yet. Otherwise it starts a new entry, and the deque still keeps four.

The callers have to say which kind a file is. For a saved file I use a case-insensitive "jpg" suffix. For a shot that wasn't saved I check whether the bytes start with the JPEG marker FF D8. One edge case: two JPEG-only shots in a row each get their own entry, which is correct. A RAW followed by the JPEG of the next shot would merge wrongly, but the ordering assumption makes that unlikely. The test should press a RAW plus JPEG shot and check that ExpectedShotBytes equals the sum of both files.